In the grids (the log search list, the workload list, and the other spreadsheet-style and flex grids), Tab and Shift+Tab move from cell to cell. They should take the worker to the window's next and previous control, as Tab does everywhere else. Today keyboard users get stuck inside a list and cannot reach the buttons or date boxes around it. This should also work while a cell is being edited, and what was typed must be kept. The arrow keys should still move between cells, and the active cell should stay where the worker left it.

Right now keyPressEvent maps Qt::Key_Tab to MoveNext and Qt::Key_Backtab to MovePrevious, so Tab walks the cells. When an editor is open, the eventFilter passes its key presses to handleEditorKey first. Anything that returns false there probably reaches the editor or the delegate, which tends to commit and open the next cell. So there are two paths to fix. On the grid itself, I drop the Tab and Backtab cases, and the key falls through to the default handling. I expect QWidget's default focus chaining to then move focus on, and the tests will confirm that. In the editor, I add a leaveByTab step after handleEditorKey. It matches plain Tab, Shift+Tab, or Backtab, and ignores Ctrl and Alt so those combinations keep their current meaning.

Inside a cell, order matters. I first call FinishEditing(true) so the typed text is kept and focus returns to the grid. Then focusNextPrevChild(!backward) moves on from the grid's place in the tab order, not the editor's. Finishing the edit can fire signals that may close or delete the grid, so I guard with a QPointer before calling back into it.

The tests need a grid placed between two line edits, for both Spread and flex kinds, with and without an open editor, starting from middle, first, and last cells. Each should check where focus lands, that the text is kept, that the active cell is unchanged, and that an arrow key still moves within the grid. I also want on-screen checks on the two statistics windows.